The shared editor validations cover machines and vibration points but not lubrication points. They also do not check a machine's exception e-mail addresses. Lube points need the same name and meter-name rules, plus their bearing alarm pair when alarms are on. Address entry should refuse a sixth address ("5 Addresses Max") and anything that is not name@domain ("E-Mail Address Invalid!"). That way the desktop dialogs and the command line reject the same input.

The header today declares checks for machines, vibration points and the prompted name, but nothing for CLube and nothing for addresses. Without them, the catalogue editor that the desktop and command line share has no common place to refuse bad lube rows or address lists. I'll add CheckLubePoint to mirror CheckVibPoint. It runs CheckNames on sName and sVMName, then CheckAlarmPair on fBDUWarning and fBDUCritical only when bBDUAlarmsOn is set. It writes the stripped meter name back only after everything passes.

For addresses I'll expose IsValidEmailAddress and CheckMachineAddresses. Addresses are checked in order, so the count limit (kAddressesPerMachine) reports "5 Addresses Max" before a later bad address can. I'll stay with a conservative check rather than a full RFC parser: one '@' with a non-empty local part, at least two domain labels, no empty labels or labels starting or ending with a hyphen, a length cap of 254, and no separators or control characters. The joined list must also fit kTextColumnLimit, because a truncated list would end in a broken address. Tests should pin down the sixth-address refusal, a missing '@', a trailing dot, a ';' inside an address, and an overlong join.